The grid analysis used by the assistant counts every word in the index, including proper nouns and abbreviations, even when the user has not chosen those lists for the fill. Its letter sets and candidate lists therefore disagree with what the fill would actually use. The analysis should count only the chosen lists, just as the fill does. Candidates should also come back as word numbers in the index, so the assistant can show and filter large candidate lists cheaply.

AnalyseGrille::Analyser builds a Propagation in Analyse mode but passes no sources, so every list in the index counts. The fill takes a set of chosen lists, so an analysis can offer ARC or ARE where the fill never would. The Propagation constructor already accepts a sources mask, so I give Analyser a quint32 `sources` argument placed before `arret`, with bit n meaning IndexMots::Source n as for the fill, and pass it straight through. Every caller must now supply it. The existing tests pass the main list's bit, and the assistant window probably has to forward the user's choices. That still needs a look.

Candidats currently returns QByteArrayView words fetched through a stored IndexMots pointer, which is why the object keeps the index and the header says the index must outlive it. I change it to return the word numbers in index order. That removes m_index, the private constructor and the lifetime requirement, and it suits a model that turns numbers into words through the index on demand. The word length is still known from the place, so callers can use index.Mot(length, number). The candidats test has to convert numbers back to words. A new data-driven test should fix a three-letter place "A.." with ART in the main list, ARC among proper nouns and ARE among abbreviations. It should check that only ART comes back for the main list alone, and that ARC or ARE appears only when its list's bit is set.